A timed design search can run well past its time budget. The marginal-trials fill keeps searching each row until it hits the full failure count, even after the budget is spent. I want a timed search to finish close to its budget with every remaining row still filled.

Right now fillByMarginalTrials handles each row from first to last. For every row it keeps drawing random permutations of the pool until kFailuresToStop failures have piled up, and nothing in that loop looks at the clock. repeatFills calls it over and over, and it may check the budget between fills. But one fill covering many rows can still run far past the budget, and that includes the very first fill. Stopping the fill partway is not an option, because that would leave rows empty. So I let callers pass an optional outOfTime predicate. It defaults to empty, so other callers keep the current behaviour. Before each row, if the predicate is set and returns true, that row's failure limit drops to 1. The row then keeps only its first trial.

In repeatFills I build the predicate only when timeStop_ == -1. It compares scaledElapsedSince(start_) with budget_, and I pass it in even on the first fill. The header needs <functional> for this, and so does the implementation side. A test should run a timed search with a tiny budget and check that every row from first to last is filled. Another test should confirm that untimed runs produce the same results as before for a given seed.